Batch jobs whose input file name cannot be converted to the host's wide text are not caught up front. They go on to the overwrite confirmation and the load attempt, which can only fail. The user is never told why. Such a job should be stopped early with the same "input name is not text" failure that a single save already reports.

In this file, SAVE_VEXTRA already tells a name the host cannot take apart from a model that is simply not loaded. It does this with a file-local isText, which asks MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS whether the narrow name converts. The batch path in runJob needs the same test before it shows the confirm dialog. It should report kInputNameNotText against the target and return kJobNotLoaded. I could copy the helper into the batch code, but two copies of the code-page rule would drift apart. So I move it next to the other name helpers as isNameText, declare it in their header, and call it from both places.

Here the only changes are the removal of the file-local isText and the rename at the call site. The kNoCurrentModel / kModelNotLoaded / kInputNameNotText choice keeps its order, so the empty-input case still comes first. A test should feed a name with invalid bytes for the code page and check two things. SAVE_VEXTRA should still report kInputNameNotText, and a batch job should report the same failure without ever reaching the confirm dialog.